Searching node texts today has two gaps. Accents must be typed exactly, so "societe" never finds "Société". Login details can never be found because the search only sees their masks, although users often remember an entry by its login. Searching should be able to ignore accents and, when asked, match a login's stored value without ever showing it.

Right now TextMatcher folds only letter case, the way QString does. It is built from a needle and a Qt::CaseSensitivity. Wide texts go through QStringView::contains, and Latin-1 texts go through a fast per-byte path that uses the fold_ table and the latin1Possible_ flag. TreeStore::SearchText leaves out Login and Key details entirely. To support logins it has to decode the login tag into a plain QString and match it, so the matcher also needs a Matches overload that takes a QStringView and not only a PackedText.

I add an ignoreAccents constructor argument that defaults to false, so existing callers behave as before. When it is set, wide texts and plain string views go through a new MatchesFolded path that compares character by character through a Fold function. The Latin-1 path keeps its own folding, and it probably needs its table filled with accent-stripped values, because "Société" is Latin-1 and is searched without conversion. I still need to check that the constructor fills fold_ and folded_ that way, so both paths give the same results. A needle typed with accents, such as "SOCIÉTÉ", has to fold the same way the text does.

The tests should pin down a few cases. "societe" finds "Société Générale" only when accents are ignored. An accented uppercase needle also matches. A login is found by its decoded value only when logins are enabled, while the text shown for it stays the mask.